When a silent unit breaks off a full parameter read, its filter lists stay cleared. The program then treats those empty lists as what the unit holds, so its editors show no filters even after the unit answers again. The filters should be read again automatically once the unit responds, so the editors show its real filters.

Right now ReadAllParameters clears filters_ and drops crossovers before it reads anything from the unit. If a read timeout cuts it short partway through the slot loop, the exception leaves those lists empty, and nothing marks them as incomplete. Later code can't tell an interrupted read from a unit that really holds no filters. I'll add a listsStale_ flag. It gets set right after the clear and is cleared only on the two paths that finish: the early return when g8100Locked reads true, and the normal end next to slotsInDoubt_. Any throw in between leaves it set. I'm using a flag rather than catching the exception here because the timeout still has to reach the caller so it can report it.

The rest of the work is probably outside this function. It needs a ListsStale accessor and a ReadAgainIfStale that re-reads and returns whether it did, and some caller has to use it on the next contact where the unit answers. The test should make the unit silent for good, expect ReadTimeout, empty Filters() and ListsStale() true. Then it clears the fault and checks that ReadAgainIfStale brings back the 1000 Hz filter the first time and returns false the second time. The window test may also need to reflect that levels get re-read once the unit answers.